The launcher's type-to-filter only works for text the system's ANSI code page can carry. Names in Cyrillic, Japanese, or with an emoji cannot be found by typing their own characters. An emoji arrives as two halves and is not treated as one character, and Backspace does not take it back in one press. Text committed by an input method also reshuffles the grid while the composition is still open. The launcher should accept characters of any script, match them regardless of letter case, treat a character beyond the BMP as one, and lay out the grid only once a composition ends.

Today the keyboard window tests post their typed characters with PostMessageA, as one char each. This includes the single 'e' that starts filtering in the fixture and the "note" typed in the best-match test. That form matches a window that takes its WM_CHAR in the ANSI code page. It is probably why nothing outside that code page has ever been checked: a Cyrillic or kana letter posted that way cannot even be expressed. I want the launcher to be a Unicode window. The new test opens by checking IsWindowUnicode on its handle, so every character message has to go out as UTF-16 through PostMessageW. I am moving the existing posts over as well, so the whole fixture speaks to the window the way the system will.

I am adding a small PostCharacters helper that posts each UTF-16 unit of a wide string as its own WM_CHAR. This is deliberate. It does not combine surrogates in the test, because a keyboard or input method delivers an emoji as two separate messages. Joining the halves is the window's job, and the test has to feed it the halves to prove that.

The scenario walks through each case against the three renamed entries. "БЛ", typed in capitals, must show the UTF-8 filter text for those letters and leave only Блокнот's cell with a width. That pins down case-insensitive matching beyond ASCII and the conversion of typed UTF-16 into the UTF-8 that FilterTextShown reports. After Escape, the surrogate pair for 🎮 must come back as one four-byte character and match only "🎮 Games". A single Backspace must then end filtering altogether, with empty filter text and the sixth cell visible again. That is the sharp check that Backspace removes the whole code point and not a lone surrogate.

The input method case is the subtle one. Between WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION the committed "メモ" has to be taken into the filter text, but the grid must not re-lay out yet: cell 5 stays visible. Only after the end message does cell 5 collapse, leaving メモ帳 as the single focused cell. I post the two composition messages directly rather than driving a real IME. That keeps the test deterministic and confined to how the window reacts to them. The onlyCell helper checks the focused entry and which of the six cells have a width, so each step asserts both focus and layout.

This test sits beside an end-to-end one that types through SendInput with KEYEVENTF_UNICODE. That one also covers an accented name found without its accent, and a Backspace that undoes a stray "x" after the emoji before clearing. Here I stay at the message level, where timing is controlled and failures point at the window procedure. The font description is moving to LOGFONTW with a default character set, and name shortening is learning to cut between letters. Those are the other half of showing these names, and they need to be in place for the captions to render sensibly, though this test only looks at cell widths.

Whatever the window does with a stray low surrogate, or a high one followed by something else, probably still needs a look in the handler. This test only pins down the well-formed pair.